The test sources do not follow the project's line-length formatting. In this heap test file, Colliding spreads a one-line body over three lines, and the CollidingNamesKeepTheirKeys assertion loop runs past the column limit. Bring both into line with the formatter so that a formatting pass leaves the file unchanged.

Right now the helper Colliding, which builds "n" plus the index plus 32 'z' characters, has its return statement in a braced block over three lines. The formatter wants short functions like this on one line. The second loop in CollidingNamesKeepTheirKeys holds its ASSERT_EQ on the same line as the for header, and that line runs past the column limit. Other test and benchmark files in the project probably need the same pass, such as the include order and wrapped expressions elsewhere. A matching Colliding helper in another file is already on one line.

The fix is whitespace only. I put Colliding on one line and break the loop so the ASSERT_EQ sits on its own indented line. I add no braces, because the formatter leaves single statements unbraced. No behaviour changes: the 2000 keys, the static_cast, and the comparison against keys[i] stay the same. The real check is that running the formatter again produces no further changes.